Tests build their scratch folders directly under the gtest temp directory with fixed names like "lumacap-tsmux", "lumacap-state" and "lumacap-source". Nothing removes these folders afterwards, and parallel or repeated runs can collide in them. Every test needs a private, consistently named scratch area that the suite cleans up.

Right now the ffprobe mux test builds its working folder by joining ::testing::TempDir() with "lumacap-tsmux", calls create_directories on it, and writes in.h264 and out.ts there. The folder name is the same for every run, so separate processes can overwrite each other's files. The driver and capture fixtures each repeat the same pattern under their own hard-coded prefix plus the test name. Because every caller builds its own path, cleanup has nowhere to hook in, and the folders pile up.

I'm putting the path-building into one shared support helper, ScratchFolder(tag), so the prefix and layout are decided in one place and a ScratchRoot() can be removed in bulk. DriverTest::TearDown is to do that removal, passing an error_code so teardown can't throw. In this file I only need to include "../support/scratch.h" and request the "tsmux" tag. I keep create_directories here, since the helper probably only computes the path; that should be checked. A test should confirm the ffprobe case still writes and reads its files under the new folder.